The real-server test harness ignores hidden files in the media source. A dot-file is never copied in or checked, so a server that never lists it still looks ready. The readiness wait should count hidden files. When a file stays unlisted, the wait should end within a timeout the caller chooses, and the error should name that file.

Right now the TMediaServerProcess constructor reads the source with entryList(QDir::Files), and Listed() iterates media.entryInfoList(QDir::Files). Qt leaves hidden files out of both calls unless QDir::Hidden is passed. A dot-file therefore counts neither for the "no media files" check nor for the sizes comparison, and the wait reports success even though the server never lists it. I add QDir::Hidden to both calls so that every regular file in the folder has to show up by size. Both servers probably skip hidden files, so this gives me a file that can never be listed. I also need to confirm that the copy into MediaFolder() picks up hidden files too.

The server subclasses also have to pass a ready timeout through to Launch. The test copies a tone into a temporary source as .hidden.mp3 and starts the server with 3000 ms. It then checks three things: Ready() is false, and the error contains both "not ready within 3 s" and ".hidden.mp3 is not listed".